Loading a fact file decodes the entire file into one UTF-8 string before parsing it, so a large file briefly exists twice in memory. Loading should decode one line at a time. It must still produce the same facts, and on a bad line the same error number, line number, position and line text, as decoding the whole file and dropping its carriage returns. The fuzz target should check this equivalence on arbitrary bytes.

Right now load_bytes detects the encoding, decodes all the bytes with text::decode and hands the result to load_text. load_text splits that text into lines after dropping every CR. The other half of the work moves decoding into load_lines, so each line is decoded by itself and the whole-text copy goes away. That is a rewrite of the decoding path, and it could easily drift on edge cases. Examples are a CR sitting after the last LF, a CR inside a CP1250 character run, the UTF-8 byte-order mark (now stripped up front with without_byte_order_mark), and a byte 0 inside a line. The old path is the reference for what is correct, so the fuzz check should compare against it directly instead of stating the rules again.

In check I want one helper, load_error. It runs a load and returns the LoadError as a string made from number, line_number, position and line, or "" when the load succeeds. It keeps the existing abort for numbers outside 1031 to 1409. check then loads the bytes through load_bytes, and separately through the explicit decode, erase '\r' and load_text path into a second database. If the error strings differ, or save_text of the two databases differs, it aborts. Comparing the facts written out also covers facts loaded before the error. The existing round-trip check on db stays as it is. The header comment has to say what the target now checks. A unit test with hand-picked cases pins down the same equivalence.